Picking a date range on the store takes two steps: the selection is written, and the caller must then remember to ask for the range to be recomputed. Between the two the store is in an awkward state. It holds a new selection while still exposing the old report, and exports still offer that stale report. I want one call that makes a selection current and starts its computation, so a caller cannot forget the second step. The comparison of today's cost with yesterday's at the same time should also arrive with each refresh's published figures rather than being worked out when asked.

Today the range tests drive the store through `setRangeSelection` followed by `recomputeRangeUnchecked`, and the `show` helper does exactly that pair. The staleness test even relies on the gap. It sets the one-day selection without recomputing, drains, sees nothing new published while `rangeIsComputing` stays true, and only then recomputes. The export test does the same and checks that `currentExportRequest` still returns a request named after the old period. So a selection can sit unrecomputed, and views can read a report that no longer matches it.

I'm folding both steps into a single `selectRange`. It makes the selection current, signals `rangeSelectionChanged` only when the selection differs, and always starts a worker computation from the current now. Any computation still running never publishes. I could have made the setter recompute implicitly and kept the unchecked method, but then there would still be two paths, and the name would keep inviting the split. The unchecked recompute has no remaining use in these tests. Once the test helper is one call, `show` shrinks to `selectRange` plus a drain.

The edge cases move with this. Selecting `thisMonth` twice in a row must still recompute, so two computations start and only the second publishes, taking the count from one to two. Selecting last 30 days must leave the store computing at once. Selecting the one-day range while that runs must leave `rangeReportSelection` at `thisMonth` until the drain. After the drain exactly three results exist, the last being the one-day range with one request. The intermediate "selected but not computing" state simply disappears. In the export test, a fresh selection now means no export request at all until the new range publishes.

The delta test also changes how it reads the comparison. `deltaVsYesterdayAtSameTime()` becomes `sameTimeYesterday().change`. That figure is now computed on the refresh worker with the user's calendar and assigned alongside today before `todayChanged`. `deltaAtTwoPm` already waits for `refreshPublished`, so reading the published value afterwards pins down that a refresh delivers it. Other callers of the old setter, recompute method, delta accessor and `records()` probably need a look.